The help viewer's title doubles up on the start page. That page's own title is already "Pellwick – Hilfe", so the window reads "Pellwick – Hilfe – Pellwick – Hilfe". An untitled page ends in a dangling dash. The title should be just "Pellwick – Hilfe" in both cases. Other pages keep "Pellwick – Hilfe – <page title>".

The viewer should also not shrink to an unusable size. Screen readers should give its text area a name.

Right now CHelpViewer sets a provisional title first. After loading, and on every sourceChanged, it sets "Pellwick – Hilfe – " plus browser_->documentTitle(). That glue ignores what the page title actually is. An empty title leaves a trailing separator, and a start page titled "Pellwick – Hilfe" repeats the prefix. The early setWindowTitle before loading is redundant because the title is always overwritten after setSource or setHtml, so I drop it. I put the rule in one free function, HelpWindowTitle, declared in the header. The constructor and the sourceChanged lambda both use it, and a test can check it directly. The function returns the bare help title when the page title is empty or already starts with it. Otherwise it appends " – " and the page title. I use startsWith rather than equality so that a page like "Pellwick – Hilfe (Übersicht)" isn't doubled either.

While I'm here, I give the viewer a minimum size of 360×240 and give the browser the accessible name "Hilfeseite". That matches the accessible-name work going on in the other screens. The screenshot test should pin both cases. The about page should give "Pellwick – Hilfe – Info über Pellwick", and the fallback start page should give exactly "Pellwick – Hilfe".